When a job retries a VM, the new attempt erases the index's record of the earlier attempt as soon as it writes its first archive file. If the retry then fails partway, the earlier attempt's complete backup is still on the media and should still be the one that counts for the VM in that job, but the index no longer knows about it. The earlier record should be dropped only once the retry has actually finished the VM.

Today `createArchiveFile` calls `ForgetSupersededIndexRecord(dispatch)` before this attempt's first archive of the VM. That function checks `lab::ListVMNotedArchives` so it acts only once per dispatch and process. If the index still holds the VM, it calls `lab::ForgetIndexVMEntries`, and a failure there becomes `kRetCreateFailed`. That timing assumed the latest attempt always stands. The reader is moving away from that: when the latest attempt visibly did not finish the VM, it falls back to an earlier attempt that did. Forgetting at the first file therefore throws away the index record of a backup that still stands whenever the retry is cut off. The right moment is just before committing the file in which the VM's header item ("\<VM GUID>") ended well, because that commit is what makes this attempt the standing one.

To know that moment, I add `vmHeaderOpen_` and `vmEnded_` to the archive state. `NoteSent` clears `vmHeaderOpen_` on a disk or extent header. On an end-of-item it sets `vmEnded_` if the item succeeded while the VM header was open. Where `vmHeaderOpen_` gets set, and the commit path that calls the function, still need wiring, probably in the close code. The dispatch parameter and the noted-archive check both go: the index learns a VM's backup only after its files are done, so any record present at that point belongs to an earlier attempt. A failure now surfaces as `kRetCloseFailed`. If the commit never comes, the earlier attempt stands on the media and the VM gets a full backup next, which is acceptable. Tests should show that a failed retry leaves the index record intact, and that a successful retry forgets it exactly once, before the ending file commits.